The fuzzer source, like the rest of the HID code, does not follow the project's formatting style. One range-for header goes past the line-length limit. That makes a formatting check fail and puts noise into later reviews. The file should match the formatter's output and behave exactly as it does now.

In LLVMFuzzerTestOneInput the loop that walks Input, Output and Feature report types keeps its whole braced initializer list on the for line. That line is too long for the configured column limit. The same pattern turns up in CHidConnection::Open, and other files carry their own drift: one-line switch cases, a one-line Abort body, and wrapped call arguments. So I'm treating this as one reformat pass across the HID sources, not a hand fix in this file alone.

Here the only change is to break the loop header after the colon and indent the initializer list as a continuation. The loop variable, the type order, and the calls to ButtonCaps, HidMaxUsageListLength and the rest keep their current form. No new test is needed, because nothing the fuzzer does changes. What should pin this down is that the formatter reports a clean tree and that the fuzz target and existing tests still build and pass.